A picture given to inkmorphosis-cli, the batch or -silent is not loaded the way the window opens one. When no source steps are given, the mean colour that several styles read is never computed for the new picture. The same photo, seed and settings can then give a different drawing depending on how the picture came in. Every entry road should load the picture the same way, so results match.

Today LoadInput decodes the file and calls state.setSourcePicture, which only sets the source and its copy; nothing is recorded. RunSourceSteps builds a History and saves the source, which computes engine.mean, but it returns early when the step list is empty. So with no steps the style probably reads whatever mean was there before. RunSilent and LoadStartupResources also call setSourcePicture directly. The fix is to send every road through one LoadSourcePicture(state, history, picture), which sets source and drawing, clears the style note and records both, so the mean is always computed.

For the CLI I split loading into two parts. ReadInput only decodes and returns the raster with its dpi. ConvertPicture owns a History, loads the picture into it, sets Dpi, and passes that same history to RunSourceSteps. That way the corrections and the style see the mean of the picture as it stands after the load. I decode first so that a file that is no picture is still refused before the artwork loads. The step message then takes its size from input.picture. In the batch, ConvertOne reads first and converts after RestorePrepared and SeedForOneFile. RunSilent and LoadStartupResources gain a History parameter, so their callers need updating. A test should check that one photo, seed and settings with no source steps give the same drawing through the CLI, the batch, -silent and OpenPicture.